Printing to a network printer that accepts data slowly fails even though bytes keep flowing: the write time-out covers the whole label instead of each stall. A slow but working device should get its label. A reader that stopped, or a line held by flow control, should still fail the print rather than hold the station.

Right now `write` computes `prazo` once, as now plus `kConnectTimeoutMs`, before the loop that sends chunks. Every later wait is measured against that single point. A long label sent to a device that drains its buffer slowly can therefore run out of time partway through, although each chunk is accepted. The intent of the write time-out is to catch lack of progress, not slowness. The fix is to make `prazo` mutable and push it forward after each successful partial write, once `remove_prefix` has run. A stalled reader still hits the deadline, because no bytes move and so it is never renewed. The EPIPE and `n <= 0` failures keep their existing `fail` calls and messages.

On tests: the hang-up-after-query test for the positional layout can now end in either of two ways. A close seen before the label goes out gives "a impressora fechou a conexão". A reset while the label is in flight gives "a etiqueta não chegou à impressora". The test should accept both. Ideally another test pins down that a slow but steady reader taking longer than one time-out in total still succeeds, and that a reader that stops mid-label fails.